The running program has no way to take a virus database that an update has loaded separately. Lists the windows already hold, such as the names list, would keep showing the old entries. The update needs to replace the running database's entries, text and lookup index at once. Each object should keep its own last-found virus name.

The database keeps its signatures in one text_ string, with entries_, longEntries_, slots_ and links_ that index into it, plus positionBits_, exactCount_ and lastHitMatchesAnyFile_. Today the only way to fill it is Load. Lists handed out by VirusNames and VirusSignatures hold a reference to the object, not a copy, so replacing the object would leave the window's list pointing at the old data. The entries hold positions into text_, not pointers. That means exchanging the containers member by member with swap leaves every entry valid, even when a short text lives inside the string object itself. It also makes the exchange noexcept. I leave the last-name member alone so LastVirusName stays with each object.

Tests should cover several things. A list taken before the exchange sees the new size and names. A 70000-byte signature comes through intact. LastVirusName is unchanged until the next find. Exact lines and their links travel, and ExactCount moves with them. The other object answers with the old entries. The program side, taking the update and deferring it while a scan runs, is probably handled elsewhere and needs a look.